Starting the game through ./run.sh always opens the game as its players first met it. Anyone who mostly works on the player's game has to type --play every time. Putting --play inside the script won't work, because it then clashes with `./run.sh --edit`, `--check` or `--generate`.

I want a way for the environment to choose the game the window opens: ZEPHLARK_GAME=play should mean the player's game. That choice must apply only when no option on the command line asks for a game.

Separately, the command line shouldn't decide a screen's frame rate. Without --fps, each screen should keep its own pace.

Today the options carry two booleans, `studio` for --edit and `player` for --play, and parse sets them directly. Alongside them sit two constants, `kStudioFramesPerSecond` and `kPlayFramesPerSecond`, both 60. The tests expect `framesPerSecond` to come out as 60 whenever --edit or --play is given without --fps, so parse probably fills in that default itself. It also checks that the booleans don't both hold, and that --play doesn't go with --check or --generate.

The need comes from ./run.sh. The script wants to start the player's game by default, but the only way to ask for it is --play. Baking --play into the script would make every `./run.sh --edit` a refused command line, because of the "choose one" rule. It would refuse `./run.sh --check` and `./run.sh --generate` too.

The default has to come from somewhere lower in priority than any option. So I give `parse` a second parameter, the screen to open when nothing asks. It defaults to the original game, so existing callers keep their behaviour.

A small `unaskedScreen` turns the environment value into that screen. Only the exact string "play" picks the player's game. Null, empty, "studio", "PLAY" or anything else fall back to the original game. Being strict avoids a typo quietly opening something unexpected. It also leaves the studio reachable only through --edit.

Keeping this as a separate function taking a `const char*`, rather than calling getenv inside parse, keeps parse pure. The tests can feed it values without touching the process environment. The entry point will need to read ZEPHLARK_GAME and pass it through, and run.sh needs to set it; both still need doing.

With three possible games, the two booleans also allow a state that means nothing. I'm replacing them with one `Screen` enum: `Game`, `Studio` or `Play`. Parse will still track --edit and --play as local flags so it can report the conflict. Once no problem is found, it settles a single `screen`.

Everything that reads `options.studio` or `options.player` has to switch to comparing `screen`. That includes the entry point and the tests here.

For the pace, I'm dropping the two 60 constants from the command line. `framesPerSecond` stays 0 unless --fps gives one, and 0 means the screen's own pace. For the studio that is 60; for the original game it is none. The studio's 60 presumably moves to wherever the studio builds its frame pacer, and that needs a look.

I'm also reworking the help text's key listing to read from the shared input bindings. It can then list a screen's keys, and for the studio only the lines that are its own.

The tests should pin down several things. With no --fps, --edit and --play both leave `framesPerSecond` at 0, while --fps=30, 120 or 144 still come through.

For the environment, unset, empty, "studio" and "PLAY" all give the original game, and "play" gives the player's game. It should do so even alongside --level and --fps.

Explicit options must win over it. Under "play", --edit gives the studio and --play gives the player's game. --check, --generate, --help and --version keep their own actions and aren't refused, since the environment default must never count as a given --play. The screen is only asserted when the action is Play.